When a landmark is marked missing on a wing (its fields read "yok", in any case and with surrounding spaces), the calculation still runs every measurement as if the point were there. It produces numbers built from a point that does not exist, and it gives that landmark a colour. What is wanted is this. Every measurement that depends on a missing landmark comes out empty, and so does that landmark's colour. Every other value stays exactly what it would be for the whole wing. A field that is simply blank, and not marked missing, keeps reading as 0 as before.

Today Calculate walks measurementCatalogue step by step. For each step it clears the reported fields, copies the step's landmarks into the working fields and runs runProcedure. If an ArithmeticError is thrown, that value stays empty. Nothing looks at whether the sheet marks a landmark missing, so a "yok" landmark simply goes into the arithmetic. LandmarkColours fills in all the colour slots after the 99 measurement values, with no exceptions.

My fix is to ask, per reported value, which landmarks it depends on. I'll have a landmarksUsed helper next to the catalogue. For most steps that is the step's nonzero working landmarks. A length pair's first value uses its first two points and its second value uses the last two. The discoidal shift reads landmarks 1, 2, 4 and 11 itself. A value is measurable when none of those is sheet.missing. I'd rather not rely on the arithmetic throwing on "yok", because the result then depends on how parsing fails, and one value of a length pair can stay valid while the other is lost. So I run the procedure when at least one value is measurable, then clear the ones that are not before copying them out. After LandmarkColours I blank the colour of each missing landmark.

The edge cases are these. An empty field that nobody marked must still read as 0, so only the explicit missing marker counts. That marker is detected by sheet.missing, and I need to confirm it accepts " YOK " with spaces and mixed case. A missing landmark must not disturb any other value, including the colours of the landmarks next to it. Separately, the collection assistant should treat a press marked missing like a placed landmark. It stops proposing that landmark, counts it toward the full set, includes it in the Asked comparison, and filters it out of answers that arrive later.

The test loads a golden wing and computes the standard values. Then, for each of the 18 landmarks, it marks that one missing, using both spellings of the marker, and recomputes. It works out independently which landmarks each measurement needs by parsing the numbers in its label. The three indices are the exception: I give their landmarks from their definitions instead, because their labels don't list them. For each case the test checks that exactly the dependent values are empty, that at least one value is emptied, that every other value equals the standard one, and that only the missing landmark's colour is empty. A final check clears landmark 5 without marking it and expects slot 1 to be non-empty.